The test sources, and some headers and demo code, do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Long macro calls and argument lists are aligned under the opening parenthesis in some places and indented in others. Initializer tables pack several cases on one line, namespace-closing comments use one space, and include blocks are not sorted. This makes reviews noisy and formatter runs produce unrelated churn. The files should match the agreed style, with no change to what any test checks or how it is named.

The test code currently mixes several layouts. Small helpers like the `PrintTo` overloads for `QuotientFall` and `NiedersachsenFall` have their whole body on one line. The `INSTANTIATE_TEST_SUITE_P` calls put their naming lambda on a second line aligned under the macro's opening parenthesis. The `Anzeige` table in `QuotientText.Anzeige` puts two cases on each line and pads them with spaces to line them up. The closing namespace comments use a single space before `//`. Other files show the same patterns: empty class bodies written as `{}`, brace initializers written with a space as in `soll {`, continuation lines aligned to parentheses, and out-of-order includes in the PDF demo test. None of this is wrong, but it is not what the formatter produces, so every later edit risks pulling in unrelated reformatting.

What I need is for the code to match the style the formatter enforces, so a formatting run is a no-op. Function bodies go on their own lines with the brace on the next line. Continuation lines use a fixed four-space indent instead of alignment, except that operands wrapped before a binary operator stay aligned. An argument list that fits after a break goes on one line after the opening parenthesis. Namespace-closing comments get two spaces before `//`. Empty class bodies become `{ }`. A brace initializer has no space before it. Includes are sorted within their block. Initializer tables get one entry per line. That makes each case easier to diff and removes the hand alignment that breaks as soon as a value gets longer.

I could hand-tune these files to keep the two-per-line tables, since they are compact. But that fights the tool and would need formatter-off markers scattered around. One case per line is also easier to read when a single expectation changes. So I accept the formatter's output as is rather than carving out exceptions.

The main thing to watch is that only whitespace and line breaks move. Several places carry data whose content and order must survive exactly. In this file these are the `Anzeige` entries with their expected strings like "57,50 %" and "-0,62", the Niedersachsen rows, and the `kFaelle` entries. In another test they are the `Auswahl` rows and the structured-binding loop over date strings. The test names come from the lambdas returning `fall.param.name`, or the file name up to the dot. Those lambdas must keep the same bodies, or the parameterized test names change and any filters that use them break. The include reordering also needs a check: sorting headers can expose a hidden dependency on include order. That would show up as a compile error, not a silent change.

This probably goes together with a formatter configuration and a sweep over the other test files, the `quotientText` declaration in its header, and the GUI tests. Whatever configuration drives it should produce exactly these shapes, because mixing manual and tool formatting would undo the point. I should run the formatter over the whole set, not hand-edit, so nothing is missed.

For verification, there is no new behavior to test. The existing suite must build and pass with the same set of test names as before. That covers the `Quotienten` instantiations for `Quotient` and `NiedersachsenFaelle`, `Statistiken`, and `Tabelle`. Running the formatter a second time over the touched files should leave them unchanged, and a check step for that would keep the style from drifting again.